One assertion in the particle system test runs past the project's line length. Its failure message, "the counter is reset after the failed read", reads like the expected behaviour rather than the fault seen. The line should fit, and the message should state the fault.

In CounterReadThatIsLostKeepsTheLiveCount, the test finds the last glUnmapBuffer on GL_COPY_WRITE_BUFFER by searching the recorded calls in reverse. It then uses std::none_of over the range from calls.rbegin() to that point, which covers every call made after the unmap, to assert that no glCopyBufferSubData follows. The streamed message only prints when that check fails, which means a copy did follow and the counter was reset. "is reset" therefore reads like the behaviour under test, which is the opposite. Changing it to "the counter was reset after the failed read" makes it describe the fault that actually happened.

The assertion also sits on one overlong line. I'll break it after the range arguments and put the lambda on its own line, aligned under the open parenthesis. I could hoist the lambda into a named predicate, but that restructures the test for no gain, so I'll leave it inline. The call range, the predicate and the ASSERT_NE guard stay exactly as they are, so the test pins down the same behaviour and needs no new cases. A related header gets the same kind of wrap-and-reword tidy-up.